The import can be handed anything a user picks from disk: an empty file, random bytes, a picture renamed to .vcf, a card cut off before its end, text with NUL bytes, quotes, SQL-looking strings or emoji, single lines or cards a megabyte long, and malformed CSV. Nothing today checks how the application behaves with such files. We want a guarantee that a bad file never corrupts the database or leaves stray tables. A failed import must leave the file exactly as it was. A successful one must count correctly and show every imported person in the window.

The robustness test file already exercises stored dates that are not dates, birthday passes and toolbar actions against a Fixture with a real database. It checks integrity and compares dumps. Nothing there touches the import path. Yet import is the one place where bytes the program never wrote reach the store directly. The other save-safety suite is also gaining an import case, so this file should cover the input side: what happens when the file itself is hostile or broken.

I'll write a data-driven Qt test. The _data function takes a file name, whose extension probably decides whether the vCard or the CSV reader runs, and the raw bytes. I considered building inputs through the reader types directly. Going through Importer::runFile with a real file on disk is better, because it also covers encoding detection and the choice of reader by extension, which is what a user actually hits. For the noise I use a std::mt19937 with a fixed seed of 11, so every run feeds the same 64 KB and any failure can be reproduced.

For the rows, I want an empty file, noise read as vCard and as CSV, and a PNG signature followed by noise. I also want a card with no END, a NUL inside a value (built with an explicit length so the NUL survives), an SQL statement inside FN and NOTE, and a mix of quotes, percent, underscore, backslashes, emoji and right-to-left text. Size goes in as one line of 1 MB and a well-formed card whose FN and NOTE are 1 MB each. For CSV, a header-only file and one with a quoted SQL-like cell, impossible dates like 0000-00-00 and 9999-12-31, escaped quotes and an unterminated quote.

The assertions branch on the summary. Integrity_check must say "ok" in every case. If summary.failure is non-empty, the database dump must equal the one taken before the import, so nothing was partly written. Otherwise the contact count must equal summary.added, and added plus skipped must not exceed total. The set of tables must stay within the known ones: phone, 分类, sqlite_sequence, pinyin and zinteva_meta. That catches a name that got executed as SQL instead of bound. I add a group before the dump so the store isn't trivially empty and the group table has content to protect. The list of allowed tables needs checking against what the store actually creates. pinyin and zinteva_meta are probably created by the store or the importer, and I should confirm that.

Finally, the window check. I reset fx.state.Conn, open the main window, and require treeModel()->contactCount() to equal summary.added. This fails if an import puts a person under a group that doesn't exist, because that person would vanish from the tree. It's a cheap way to ask "is everyone reachable" without walking the group table by hand.

The test also bumps inputsTried like its neighbours, so the totals stay honest. It needs the Importer header and <random>. I should check that Fixture exposes dir and paths.data, and that runFile accepts an empty options argument. What the test pins down is narrow on purpose. It does not say which rows must fail or succeed, since that is the reader's business. It only requires that either outcome leaves a sound, consistent file that the window agrees with.